The watermark benchmark's preview case should measure what the window's preview actually costs. The window keeps the pictures it decoded between refreshes, and a saved note decodes them anew. Without that, the preview timing is no longer representative.

Until now the reader kept its recent decodings in an internal cache, UltimasLidas, that callers never saw. That cache is becoming something the caller owns and passes in through OpcoesPdf::leituras_recentes. When that pointer is null, every picture is decoded afresh. The window already passes its own imagens_da_previa_. BM_MarcaDagua, however, only sets pixels_por_ponto when preview is true, so its preview runs would now pay the full decoding on every iteration, unlike the real preview.

I'll declare a LeiturasRecentes next to opcoes, outside the if, so it outlives the option and is reused across iterations. I'll point leituras_recentes at it only for the preview case. The saved-note case keeps the null pointer, which is correct because saving reads its pictures anew. Correctness of the cache itself, meaning a replaced file showing its new pixels and identical output with or without the cache, belongs to the unit test on NotaPdf, not to this benchmark.